Some findings about where a rule's mail can actually end up are reported only as soft hints, even though they mean the rule will not do what its author intended. These findings should be reported as mistakes under their own kind names, before the other hints on the same line. That way users notice them and can act on them, and the rest of the hint output stays as it is today.

Today each address rule gets never-matches and gives-up checks reported as mistakes. Then patternHints is given the source, the compiled pattern, an address flag and the encoding, and every string it returns becomes a hint. Sender sections go through patternHints in the same way, with the flag false. Any reachability analysis that needs the compiled pattern therefore lives inside patternHints and can only come out as a hint with no kind. I want those findings to be mistakes, each carrying its own kind string, the way never-matches and gives-up carry theirs.

I am splitting that analysis into a separate mailReach in its own header. It returns findings that each hold a text and a kind, and a small reach helper turns each one into mistake(line, text, kind). I call reach before the hint loop for both rules and sections, so the output order comes out as mistakes first, then hints. Once the compiled-pattern work moves out, patternHints no longer needs the Pattern argument, so its signature drops it, and its header, implementation and any other callers need updating to match. Tests should check that a reach finding appears as a mistake with the expected kind, both on an address rule and on a sender section. They should also check that it comes before the hints on that line, and that the remaining hints still appear unchanged.